The proxy and SMTP settings files need the right permissions on Unix. When several users of one installation share them, a file written by one user must stay readable and writable by the group, and an existing file must keep its owner, group and mode. Today each write can leave the file unusable for the others.

In TdmxComm, WriteProxySettings opens an IniFile on the proxy file name and WriteSmtpSettings calls AnsiCodec::WriteTextFile for the SMTP file. Neither call says anything about rights. The old write paths replaced the file through QSaveFile, which creates a fresh file. That fresh file probably gets the writing user's default mode and owner, so the group that shares these settings loses access. The SMTP file also holds an encoded password, so the mode matters there as much as the sharing.

The platform layer now replaces files through SharedFile. That keeps an existing file's owner, group and mode, and takes a NewFileRights value for files it creates. Both IniFile and AnsiCodec::WriteTextFile accept that value, with a default. My job here is only to pass NewFileRights::OwnerAndGroup at both call sites, so a first write creates a file the group can use. I don't want to change the defaults, because other callers probably rely on them.

The other configuration writers still need a look to see whether they want the same rights. A test should create each file under a fresh name and check that it comes out owner-and-group writable. It should also rewrite an existing file and check that the mode stays as it was.